HTML text controls cannot show pictures or load their text from the open media container yet. An `<img>` tag should load its picture from the control's media directory. Without an align attribute, the picture should sit inline on the text baseline. With align=left or align=right, it should float to that edge while text flows beside it. A control with no media directory should load no pictures. A source that climbs out of the directory, or is an absolute path, should load nothing. The control should also be able to take its text from a TEXT item by id, and a missing item should leave the text empty.

The HTML text tests so far cover notifications, table columns and a picture-font caption. They say nothing about `<img>` or about taking markup from a media container. Before I trust the layout and loading work, I want tests that pin down where pictures land and which files the control tries to open. I also want a check on the control's default font before any text arrives from media.

To keep the picture tests away from the disk, I will subclass ZHTMLTextControl as PictureHtml. It overrides the LoadPicture hook, records every requested path, and returns a 10 x 10 grey ZPicture. That depends on the control sending every picture load through that one virtual. Routing them that way gives one place to test and also one place to apply the path rules. The control is 100 wide and 40 tall. With that width, a right-floated picture should start at x 90.

The cases are checked through the Segments string, with the loaded paths joined. Inline "a<img>b" should put the picture at 6,0 and the letters at y 2, so the text baseline lines up with the picture's bottom. align=left puts the picture at 0,0 and the text at x 10. align=right puts the picture at 90,0 and the text at 0,0. For the containment rule, "../secret.bmp" and "/etc/p.bmp" must both be dropped without a load, leaving only "x" at 0,0. Dropping the tag keeps the surrounding layout intact, which is better than failing the whole text. A control whose directory was never set must not call the loader at all, so unrelated controls never pick up file access by accident. I still need to check that a Join helper exists in the text test support, and add one if it does not.

For media text, I will build a container in memory with testsupport::BuildContainer, holding item 7 of type "TEXT" named "caption". Its body has an explicit trailing NUL, so the loader has to cope with a NUL-terminated payload. The container is served through platform::MemoryFile and opened with gMediaServer->OpenContainer. Loading item 7 should produce "Hi " at 0,0 and a bold "there" at 18,0. Loading item 8, which does not exist, should empty the text rather than keep the old text. The test closes the container at the end so later tests start clean. It also checks that before any text arrives, the font is ZFont::FindFont("Times", 12, 0, nullptr, true).

Links get matching work in ZTextControl. A CursorQuery override asks GetLinkCursor about the hit-tested point. Over a link it shows that link's cursor, otherwise the control's own cursor, and it always reports the query as handled. These tests do not cover that, but the cursor behaviour belongs with the rest of the rich-text support.